The comment on GamePaths::OfProgram is misleading about where settings live. It says a portable game the player cannot write gives each player their own file, yet the same comment keeps settings beside the program whenever settings.ini is already there. The comment should state the rule without contradicting itself.

The comment sets out two cases. A portable game keeps settings beside the program when settings.ini is there or when the player may write the folder. A system-wide install, "and a portable game the player cannot write", uses a per-player file under $XDG_CONFIG_HOME or ~/.config. Those overlap: a read-only portable folder that already holds settings.ini fits both. The first rule says it stays beside the program, while the second seems to send it to the per-player file. I only want to fix the wording, not the behaviour. A system-wide install always gets the per-player file, and a portable game gets it only "otherwise", meaning when neither condition holds. I am splitting the long sentence at the semicolon so each case reads on its own.

Nothing in the code changes, so no callers are affected. I am tidying similarly clumsy comments in the desktop platform and dialog headers at the same time. A test worth having, if the project lacks one, which needs a look, is a read-only portable folder that contains settings.ini: it should resolve the settings beside the program. A read-only folder without settings.ini should resolve under the config directory.